On the scratch pad, pressing 'e' opens the value entry for Z, which holds Z's gesture. Releasing that same 'e' currently ends every axis's gesture, so the host hears Z's edit end while the entry is still open. The entry should keep Z's gesture until it closes. Arrow-key steps should still end on release.

Right now CScratchPadKeyboardControl::OnKeyUp ends the gestures of X, Y and Z whenever AcceptsKey(event) is true. The release of the 'e' that opened the fine-edit dialog reaches the pad before the dialog has the keyboard. That release passes the same check and calls EndCapture on Z, cutting off the gesture the dialog began. The knob test for the same situation suggests the knob has already been given this rule, so the pad should match it. I'll add an m_stepping flag to the pad. OnKeyDown sets it for the arrow and page keys (kUp through kPageDown) and for '+' or '-'. OnKeyUp ends the captures only when it swaps that flag back to false. Opening the entry clears the flag, so a step key still held at that moment hands its gesture over to the entry rather than ending it on release.

The test builds the pad with GestureDialogs installed and types 'e'. Z's log must read just "begin" until CloseAll runs, and then "begin", "end". After that, typing Up must give Y its own begin and end while leaving Z's log unchanged. This shows that a step's release ends its gesture again once the entry has closed.